The stretched blit draws its columns a limited number at a time, but no test draws a rectangle wide enough to need more than one such pass. Column stepping, mirroring and clipping could then go wrong at the joins between passes without any test noticing. I want a test that checks wide rectangles, both enlarging and reducing and in both directions, against the reference rules.

The stretched blit now builds a table of texel columns once per call, kColumnChunk (256) destination columns at a time. WalkRows runs down the rows of one chunk, starting at that chunk's first column and copying chunkBytes for repeated rows. Each chunk has to continue the column accumulator exactly where the previous one stopped, keep the mirror's sign, and start at the right column after clipping. The existing cases, such as ExtremeRectanglesStayInsideTheImage, probably use rectangles narrower than one chunk, so the chunk boundary goes untested.

I'll add a test that compares DrawStretchedImageOnSoftImg with OracleDrawStretchedImage. The rectangle starts up to 299 pixels left of the view and ends up to 299 pixels past its width, so the clipped span crosses several chunks and clipping cuts into the first one. It covers rows 0 to 9. Half the time I swap left and right so the mirrored path runs too. Scenes alternate between 1500 and 9 for the first size argument to BlitScene, which I take to be the source width, with 700 as the other. That should give both a reducing and an enlarging stretch. The cases cover modes 0, 1, 2, 3, 10 and 11, direct, alpha and palettised sources, several blend parameters, and transFlag on and off, so both the whole-step path and the general path cross chunk joins. A fixed mt19937 seed (2718) keeps runs repeatable, and Compare labels any failure with RectText(rect).